The remote management handler (QMCHandler) depends on the whole AgentService class, even though it only needs a few operations from it. That ties the remote code to the service header and makes the handler hard to build or test without a full service. It should depend only on what it actually calls.

Today QMCHandler holds an AgentService& and includes the service header in its implementation. AgentService already pulls in the event queues, the delivery timings, the lockable buffers and the console core. So the remote layer depends upward on the whole service for what is mostly applyRemoteSettings and probably requestRestart. I want a small interface on the remote side, ManagedAgent in remote/ManagedAgent.h, and AgentService inherits it next to ThreadSynchronization and AgentConsoleCore. applyRemoteSettings becomes an override in AgentService but stays pure there, so concrete services keep implementing it. requestRestart is already marked override, which fits it coming from more than one base.

A forward declaration alone would not help, because the handler still needs the methods. I also prefer an interface to a callback bundle, since it keeps one reference and matches how RemoteHandler is used. One edge case is that requestRestart may now be declared in both AgentConsoleCore and ManagedAgent, and its signatures must match exactly. The QMCHandler constructor and its member change to ManagedAgent&. Callers that pass an AgentService still compile. A test should build QMCHandler against a fake ManagedAgent and check that a refused configuration returns false with errors and that a restart request reaches the fake.